The test where a wrong end byte is dropped and polling goes on depends on wall-clock timing. It currently relies on the simulated board pausing 150 ms between two screens' replies. On a busy machine the replies can run together or arrive at the wrong moment, so the test flakes. It should give the same result however slowly the machine runs.

Right now the test calls SetReplyDelay(150) so that screen 0's spoilt reply (WrongEnd) and screen 1's good reply land in separate packages, and polling goes on between them. The fixture is also moving away from real sleeps: its sleeper now waits for the line to rest when the poll wait of 10 ms comes up. A fixed delay counted in milliseconds clashes with that, because how many polls fit into 150 ms depends on scheduling. I'd rather tie the second reply to poll count. I take the reply bytes from board.ReplyFor(0, 1, 0x41), make screen 1 Silent, and override onSleep so that on the sixteenth 10 ms wait it writes those bytes to the wall itself. It still calls WaitUntilLineRests after every poll wait, so each package has fully arrived before polling continues. Waits of any other length still return at once and are only recorded.

This runs once per length (7, 8, 9), each with its own board, so the counter has to start at zero each time. The test still needs to check that ReadParameter gives back 44 from screen 1, not the spoilt 33.